The container, horizontal layout and probably the vertical layout each repeat the same layout arithmetic: the inset-and-bars content rectangle, the available size including the scroll ranges, and the skipping of hidden or floating children. The copies can drift apart. I want one shared version in the container class so the layouts stay consistent.

Today CContainerUI::SetPos builds its own area. It subtracts the inset and the bar widths, then stretches the area by scroll range and position, even though ContentRect already computes the same rectangle. CHorizontalLayoutUI::SetPos repeats the inset and bar subtraction and then adds the scroll ranges in 64 bits before clamping. ClientHeight and ClientWidth recompute the inset math yet again. GetScrollPos, GetScrollRange and SetScrollPos each duplicate the per-bar "only if shown" checks.

My plan is to add protected helpers to the container. AvailableSize returns the content size plus the shown bars' ranges, summed as long long and clamped. FlowChildOrPlaceFloat returns null for hidden children, and also for floating ones after placing them with SetFloatPos. FillWithChildren gives each flow child the whole view. Private helpers cover the repeated bar code: ShownBarValues reads the position or range through a member pointer, and MoveShownBar returns the delta the bar actually accepted.

Behaviour must not change. That includes the empty-items early return and the case where neither bar is shown, so offsets and ranges come out as zero. Tests should check child rectangles with and without each bar, with scrolled positions, and with floating and hidden children. The vertical layout still needs a look to see whether it gets the same treatment.